The shell's drawing code repeats the same two small helpers in several files. One draws text in the shell font in a single colour. The other fetches a bitmap from the shell resources by item number. The message bar, the pause menu, the controls screen and the key config screen each carry their own copy, and every copy checks for a missing font or missing resources on its own. I want one shared way for shell screens to draw text and look up pictures, so the behaviour stays the same everywhere and a fix only has to be made once.

In this file, text_at draws with tarq_draw_text_ex using shell.font and TARQ_TEXT_ONE_COLOUR, and does nothing when the font is absent. picture_at calls cpod_get_item on shell.resources with TARQ_ITEM_BITMAP and draws the bitmap only when it is found. The other shell files have copies of text_at that are the same apart from the name of the first parameter. Some of them also have a resource helper that returns the bitmap or nullptr, and the key config screen does the same lookup inline. Nothing differs between the copies, so they are duplication rather than deliberate variation.

I plan to move both helpers into shared shell code, named tovo_shell_text_at and tovo_shell_resource. Each caller then uses those, and its local copy goes. This file already includes player/shell_state.h, which is the natural place to declare them. The key config file has to start including that header. Since the helpers keep the pod and text calls inside themselves, these files can drop their includes of engine/data/pod.h and engine/data/text.h. I still need to check that none of them uses anything else from those headers. I keep picture_at and sprite_at as local wrappers, because they only add the draw call. They now read as one line with an if-initialiser, much like sprite_at already does. I could fold them into a shared "draw picture" helper too, but the callers differ. The controls screen sizes its layout from a picture and the heart icon draws with a tinted or conditional variant, so a resource lookup plus local drawing is the honest common part.

The edge cases are a null font and null resources. The shared text helper must still do nothing when there is no font, and the shared lookup must still return nullptr when resources are not loaded or the item is missing, so every caller's null check keeps working. The colour must still be cast to uint32_t for the one-colour mode. Calls in this file keep their coordinates and colours unchanged.

A test should render the message bar, the devkit bars and the hover line with and without a loaded font and resources. It should confirm that nothing crashes, that the output matches the earlier rendering, and that a missing item such as MOUSE_PICTURE simply draws nothing.